The clip player keeps its playback state in a function-local static and installs its attract-clip and stop-clip callbacks into process-wide hook objects, reading the program folder from a global platform pointer. That makes two machines in one process share the same player and hooks. Each running machine needs its own clip-player state and callbacks, so that machines can run one after another or side by side on separate threads.

Right now P() returns a static Player, so the frame counter and timer are shared by every caller in the process. InstallClipPlayer writes ClipPlay and ClipStop into the global gameHooks and the global hooks.stopClip. The open lambda reads the global platform to find the Sounds/VN.avi folder. The rest of the code is moving onto a per-thread current machine reached through M(), which owns gameHooks, shellHooks and the platform. The shell file has already dropped its global ShellHooks and fruit form, so this file has to follow or it will not link.

I will have P() fetch the Player as a part owned by the current machine rather than adding a Player field to Machine. That keeps the clip player's state private to this file. The hooks go into M().gameHooks and M().shellHooks, and the folder comes from CurrentPlatform(), keeping the null check and the trailing-slash fix. One edge case: the open lambda runs later, so it resolves whichever machine is current when it fires, not the one it was installed on. Tests should build two machines and check that each has its own player timer, frame count and installed hooks.